The randomized test that compares the CDX leaf decoder with the byte-by-byte reference never sets the page's free-space count. Every generated page leaves that field at whatever the buffer held. Pages whose count is correct, or whose count claims more than is free, are never checked against the reference. The test should cover those cases so that a decoder relying on the count cannot drift from the byte loop unnoticed.

Today each round of DecodesAsTheByteLoopDoes builds a page byte by byte with random header widths, counts and key bytes. It then runs reference_decode on it and compares the decoder's output and its halving order with that. Nothing writes the 16-bit field at offset 12. The free-space count is probably left at zero or at filler, so any path that uses it to find where the keys start is barely exercised. I want each round to pick one of four cases from round modulo 4. Case 0 writes a count of zero. Case 1 writes the true count, max(0, k − count·sb). Case 2 writes the true count and fills the free bytes between the entries and the keys with blanks. Case 3 claims more than is free, by 1 to 40 bytes, so the first keys lie before the point the count names.

I write the value with Morvane6Tools::put_le16 after the page bytes are generated and before the reference runs. That way the reference and the decoder see the same page, and the check stays "decodes as the byte loop does" in every case. The comment above the test should also name the true and false free-space counts. I clamp free_bytes at zero because k can be smaller than the entry area. Blank-filling only touches the free range, so the keys are left alone.